When leaving the transport data of an accompanying invoice, the app asks whether to close the invoice as a normal one, with Sì, No and Annulla. Pressing Enter there answers "No", which goes back to the lines and leaves the data just typed. Enter should answer "Annulla" and keep the dialog open, so that it can be confirmed. To allow this, message boxes need to be able to make their third button the default.

Today QtUserDialogs::Message only understands MB_DEFBUTTON2. It turns that flag into a boolean and sets the second button as default when the box has more than one button, and otherwise the first. The close question in TFormInserimentoAccompagnatoria::reject passes MB_DEFBUTTON2, so Enter lands on "No". I will add MB_DEFBUTTON3 = 512 next to MB_DEFBUTTON2 = 256, following the Win32 style these flags already use. Message will then compute a default index, 2, 1 or 0, with the third flag checked first. A general index is a better fit than adding a second boolean, and it extends the rule already in place: if the box does not have that button, fall back to the first. So a two-button MB_YESNO with MB_DEFBUTTON3 still defaults to Yes. The form then switches its flag to MB_DEFBUTTON3, with a comment on what each answer does.

In this test I will pin down that YESNOCANCEL with MB_DEFBUTTON3 answers IDCANCEL on Return, and that YESNO with MB_DEFBUTTON3 falls back to IDYES. The comment and the one in Message should also read "another the box has". A form-level test can check that Enter keeps the typed Vettore and NumeroColli, and that they are saved on confirm.